The diagnostic texture dump assumes every texture has 4-byte pixels. When it is given a texture with a different pixel size, such as a single-channel 8-bit format, it reads each row past its end. Textures whose pixel size is not 4 bytes should be skipped. No capture file should be written, and one log line should say the texture was not dumped.

hvn_diag_dump_tex copies a texture to staging and reads its rows as 4-byte pixels. Each row is taken as width times four bytes. For DXGI_FORMAT_R8_UNORM a mapped row holds only about width bytes plus pitch padding. Reading width times four from each row therefore walks past the row, and on the last row probably past the mapping. The dump needs to check the bytes per pixel of the format before mapping anything. When the size is not 4, it should log "<name> not dumped" and return.

I prefer refusing such textures over converting other formats, because the dump is only a diagnostic. Reading the pitch per row would not help either, since the pixel layout would still be wrong. The check needs to run before the once-per-process bookkeeping, or a rejected texture could use up the single dump. That part needs a look. The test creates a 16×16 R8_UNORM texture and dumps it as "narrow_pixels". It then checks that the captures folder stays empty and that exactly one log line contains "narrow_pixels not dumped".